Frame menu items are looked up by free-form strings. A misspelled or unknown name passes the compiler and fails silently at run time. Every caller naming a menu item should use a checked, declared name. Reaching for an item that does not exist should be reported as a fault instead of quietly doing nothing.

Today CommandHost forwards setMenuItemTag, menuItemEnabled and runMenuCommand to m_main, taking the item name as a const QString &. The ViewCommands/HelpCommands frame interfaces declare the same string signatures, as does frmMain's menuItemTag. Nothing stops a caller from passing any string, and frmMain's connectItems takes raw char16_t pointers. A typo only shows up as a menu item that never responds. The interface header will include a menu-names header so a menu::Name type can replace the strings throughout: the frame interface, frmMain, CommandHost's header and this file, plus the test fakes, which convert with name.str() where they build their logs.

CommandHost itself stays a thin pass-through, and only its parameter types change. I'd rather have a typed name than validate strings at each call site, because the compiler then catches mismatches. frmMain can resolve names through a single menuItem lookup that warns on an unknown name. A test should check that each of the four ways of asking with an unknown name emits "No menu item is named" with the name. The enabled-state and tag queries should come back false and empty, and known names like mnuViewRefresh should stay quiet.